In S3Entry, the segment upload path and the whole-file sync path each copy a cached item to the mount with their own near-identical copy of the same steps: make the directory, log the sync, copy. The duplicated logic should live in one place so the two paths cannot drift apart. Behaviour and log output should stay the same.

Right now SegmentUploadOK and SyncWholeFile each carry an inline lambda. It makes MountRoot()/n->mount_dir with MakeDirsUnder at 0775 and returns the error if that fails. It then logs "{} sync seg|file {} to s3, {} -> {}" and calls CopyToMount. The only differences are the kind word, the source path relative to the cache root (the segment id, or file_id joined with the name) and the destination name. So I'll add a private const member SyncToMount(kind, src_rel, mount_dir, name) on S3Entry, declared next to DropCacheCopy. Both call sites become one line and still pass the result on to DropCacheCopy.

A member function fits better than a free helper, because it needs String(), CacheRoot(), MountRoot() and CopyToMount. The edge case is the log text. For segments the name and src_rel are both seg, so the message comes out the same as before. For files the name is n->names.name and the source is JoinPath(file_id, name), as before. A test should pin down both log lines and that a MakeDirsUnder failure still reaches DropCacheCopy as an error.